In the software monitor's process list, the owner's row-draw routine paints the ordinary text of columns 1 through 7 itself, copying the list's font, indent and ellipsis rules. Every list built on the report control has to repeat that work and keep it consistent with the header captions. The list should draw plain cell text itself, in the same colour, indent and format as its headers. Owners should only supply the strings and draw anything beyond plain text.

Today lvProcessAfterItemDraw draws the description line and the menu button. It also loops over columns 1 to 7, calls CellText for the shown row, takes lvProcess->CellRect, adds Scale()(TReportList::kTextIndent) to the left edge and calls DrawTextW with single-line, vcentred, end-ellipsis flags. The header drawing in the report list uses the same flags and indent, but the code lives in two places. The kTextIndent constant is public only so the owner can match the header.

I want the report list to take a per-cell text callback, OnCellText, and paint those texts after OnDrawRow, in its own font and text colour, with shared indent and format constants. The process monitor then sets OnCellText to a lambda. The lambda maps the visible row through FRows.Visible() into FRows.Rows() and returns CellText for the requested column. Columns the owner draws itself, such as column 0 with the name and description, must give back an empty string. The list skips empty texts, so nothing overwrites the owner's drawing. I am assuming CellText already returns empty for column 0; that still needs a look. The lambda returns empty for a row outside the visible range, which guards against a repaint racing a refresh.

The kTextIndent constant moves into the list's implementation, so no owner should still refer to TReportList::kTextIndent. Other owners also need a look. A test should check three things: cells 1–7 show the same text as before, column 0 is not double-drawn, and an out-of-range row yields no text.